Exporting a chart with --export-html and --complete-page writes a page that can look broken once opened or published. The images the template uses are not put beside the page when the installed template is used, and continuation boxes can link to other family pages that do not exist, and nothing says so. The export should copy only the images that are missing from the installed template's folder, never overwriting the user's own files, and say which ones it copied. It should also warn about every continuation box whose linked page is not beside the output, without failing the export.

Today a --complete-page export of mixed_chart.txt succeeds and prints nothing on stderr. The existing test pins exactly that: empty stderr, output equal to mixed_page.html, and no log beside the page. When there is no stirpa_full.html in the current folder, the installed one under share/stirpa/web is used, but only the HTML is produced. The pinne.gif, pinneR.gif and tom.gif images that the page probably refers to stay behind in the installed folder. The continuation boxes become links to pages named like familyNN.html, and nobody checks whether those files exist.

I want two checks after the page is written. First, for each image the page needs, if the file is missing beside the page and present in the folder the template came from, I copy it. I report the copied names in one line, "Copied pinne.gif, pinneR.gif beside the page from <folder>.", naming the folder. A file the user already has, such as their own tom.gif, must not be touched. Second, for each continuation box I resolve its link target and warn when that file is not beside the page. The warning names the box's text, its column and level, and the file name. Both are warnings only: the exit status stays 0 and the page bytes stay as they are. I prefer warnings over refusing, because the missing pages may simply be exported later.

There are edge cases to handle. A box with empty text still gets a warning, quoted as '', and its target comes out as family0.html. I report it as the link really is rather than skipping it. Existing targets such as family01.html and family12.html must produce no message. Missing pages come out in chart order. The copy line comes before the link warnings. When the template sits in the current folder, nothing gets copied there, and the first test expects no copy line. I need to check that this comes from the folder having no images rather than from special-casing.

The tests should pin down four things. With two of the linked pages present, stderr is exactly the three warnings. With the installed template, stderr starts with the copy line followed by the first box warning. The copied pinneR.gif holds the installed bytes. The user's tom.gif keeps "mine".